Starting the server with a `postgresql://` or `postgres://` database URL is fragile. The URL goes to the database layer exactly as typed, so a URL that cannot be read surfaces only as a vague connection failure. It is also unclear whether the password can leak into what gets logged. The goal is to read PostgreSQL URLs properly and to refuse an unreadable one with a clear message. Every startup error must name the database without ever showing the password. The server should exit with status 2 as it does for other refusals.

Today `Database::open` recognises the `postgresql://` and `postgres://` prefixes and hands the URL verbatim to the `Database` constructor with `Backend::Postgresql`. Only the `sqlite:` branch gets its own connect-string builder. Passwords are hidden by a local `redacted` helper. It finds `://` and the last `@`, then the first `:` after the scheme, and replaces the text between them with `***`. If there is no `@`, or no colon before it, the URL is returned unchanged. The helper is used both in the unsupported-URL message and in the generic "cannot use the database" wrapper around other exceptions.

I want the PostgreSQL URL turned into an explicit connect string rather than trusted to whatever the backend makes of a raw URL. This probably matters for percent-encoded user names and passwords, and it keeps the parsed credentials under our control. I will put the conversion in its own storage unit. It returns an optional connect string, and an empty result becomes a `DatabaseError` saying it cannot read the PostgreSQL URL. Redaction has to parse the same shape, so I will move it next to the converter as a shared function. Both then agree on where the user-info part starts and ends.

Both the converter and the shared redaction function need unit tests. For the converter, the tests should pin down percent-decoding, a missing or odd port, IPv6 hosts, query parameters and empty user-info. For redaction, they should cover a password containing `@` or `:`, since the last `@` is the boundary. `DatabaseError` is rethrown untouched, so the new message is not double-wrapped. A startup test should run the server with a password-bearing URL pointing at an unreachable port. It should expect exit status 2, the "cannot use the database" message, and no trace of the password in the log.